The MD5 helper class manages its BCrypt algorithm provider and hash object by hand, with raw handles, a hand-written destructor and explicitly deleted copy operations. This is out of step with how other Windows handles in the project are owned, and every cleanup path has to be kept right by hand. I want the class to own both handles the same way the rest of the code does, with automatic release in the right order and no manual destructor. Its public behaviour, including IsValid, Add and Finish, must not change.

Right now CMd5 holds a raw BCRYPT_ALG_HANDLE and a raw BCRYPT_HASH_HANDLE. The constructor opens the MD5 provider and then creates a hash. The destructor destroys the hash first and then closes the provider, and copying is deleted so the handles cannot be freed twice. Add and Finish check m_hHash against null before they call BCryptHashData or BCryptFinishHash. All of this works, but it is a one-off copy of what the project's handle wrappers in win/Handles.h already do.

I'm replacing the two members with CBCryptAlgorithm and CBCryptHash, which come from win/Handles.h. That include moves from the .cpp into the header, and the bcrypt.h include in the header goes. The header probably still gets the BCrypt types through Handles.h, but that needs checking. The constructor opens each handle into a local and hands it over with Reset only on success, so a failed call never leaves a garbage value inside a wrapper. With the destructor gone, the order of member declaration decides the cleanup order. Members are destroyed in reverse order, so m_hHash must stay declared after m_hAlg, and I'm adding a comment saying so.

Add and Finish still test m_hHash directly, so I need to confirm the wrapper converts to bool. They pass Get() to the BCrypt calls, and IsValid now forwards to the wrapper's IsValid. I'm dropping the deleted copy operations on the assumption that the wrappers are move-only. That needs a look, because a copyable wrapper would bring back double frees. Tests should cover a normal digest of known input, a Finish with no data, and Add or Finish after a failed construction returning false with szHex empty.